The CLI can show a single line or run a raw query from the entry-box texts, but there is no direct way to ask how to get from one station to another. Users want a `route FROM TO` command that lists the direct lines between two stations or, failing that, plans with one change.

Right now addQueryCommands registers `line NAME`, which sets action to a runQuery call with only the line filled in, and a `query` subcommand that takes optional raw box texts like --from and --to. Getting a route therefore means remembering the option names of `query`. QueryInput already carries from and to fields, and runQuery presumably handles the direct-versus-one-change logic, so a route subcommand only needs to fill those two fields and leave line, station and pick empty. I follow the `line` pattern: two required positionals, stored in a shared_ptr pair because the callback and the deferred action outlive the parse call, and captured by value in both lambdas.

The positionals accept either a station or a picked suggestion line, as the box texts do; whether runQuery resolves that correctly is worth a look. The declaration comment in the header should list `route FROM TO` too. A test should check that `route A B` passes exactly A and B as from and to, with the other fields empty, and that missing arguments make parsing fail.